Opening and showing large sheets is slower than it should be in number handling. Every cell is read through the C-locale number reader, and every shown number is formatted through a pattern, often hundreds of thousands of times per sheet. Both paths do more work than the common cell needs. Reading a plain decimal such as "12.5" or "-0.25" should be cheap, and formatting should not spend time on temporary byte buffers. Results must not change: every text must read back as exactly the same double, and be accepted or rejected exactly as before.

Right now cNumber trims the text, then checks that every byte is ASCII and runs matchesNumberGrammar before converting. That is the right full path, but almost every file cell is an optional sign, some digits and at most one point. On the formatting side, shortestDigits gathers the mantissa digits into a QByteArray. roundDigits then prepends, appends, takes left and mid, and strips leading zeros on QByteArrays, and formatNumber chops trailing zeros from another one. Each of those steps allocates, and the Qt container buys nothing here: these are short ASCII buffers that only end up in a QLatin1StringView.

For reading, I want a fast path in front of the grammar. It accepts an optional sign, then digits with at most one point, and nothing else. The result has to be bit-identical to what from_chars returns, so I cap it at 15 digits in total. Any 15-digit integer is below 2^53, so it is an exact double, and every power of ten up to 1e15 is exact too. One IEEE division of two exact values is correctly rounded, so it yields the nearest double to the decimal, which is what from_chars gives. With at most 15 digits the decimals count can reach at most 15, so a 16-entry table of powers covers every index. Sixteen or more digits, an exponent, a second point, a second sign, or any other byte returns false and falls through to the existing road. Because the check runs before the non-ASCII test, it must only accept bytes that are plain ASCII digits, signs and a point, which it does. I considered a hand-rolled multiply-by-ten parser with no digit limit, but it would drift from from_chars on long mantissas. Calling from_chars earlier would not skip the grammar work.

Edge cases need care. "-0.000" must come out as negative zero, so I negate after the division rather than folding the sign into the integer. A lone "." has no digits and must be rejected. "5." and "-.25" are accepted by the fast path, so I still need to confirm that matchesNumberGrammar accepts a point at either end and a leading '+'. If it did not, the fast path would change which texts are numbers. The existing test that reads each text as the C locale does will catch that.

For formatting, I move DecimalDigits and roundDigits to std::string and reserve the mantissa length up front. Switching to size_t means the carry loop can no longer count down to -1. I walk an index from kept.size() down toward zero and compare against the element before it, prepending '1' and bumping pointPosition when every digit was a 9. Leading-zero stripping becomes one erase up to find_first_not_of('0'), clamped so an all-zero integer part empties out. The sizes in formatNumber are compared against parsed.forcedIntegerDigits and parsed.forcedDecimals cast to size_t, and the views are built from data and size. The zero case builds a string of maxDecimals zeros, and isZero now tests find_first_not_of('0') == npos instead of counting zeros.

The std::uint64_t accumulator needs <cstdint>. I don't expect any other interface to change, because both helpers live in the anonymous namespace and the outputs stay QString or optional<double>.

Tests should pin the boundaries where the fast path must agree with the full one or step aside. That means "0.1", "-0.000", "5.", "-.25", ".", "1.2.3" and "+-1". It also means a 15-digit value, which takes the fast path, and 15 decimals, whose leading zero makes 16 digits so the full road takes it, and then "0.3000000000000001" and "9007199254740993" at 17 and 16 digits, where the full road must take over.